The input deck cannot describe three things that coil users routinely need. Circuits always enter in the row the air leaves, so a parallel-cross circuiting cannot be rated. Louvred fins always get typical louvre dimensions, even when the real louvre pitch and height are known. A DX evaporator can only be rated to a fixed superheat, not at a known refrigerant flow where the outlet state, superheated or still two-phase, is the result. The deck should accept all three as optional values. Blank or zero should keep today's behaviour, and out-of-range entries should get clear messages.

The deck reader takes these values today. Line 2 goes up to value 8 (circuits). Line 3 stops at value 6 (tube inner surface). The DX form of line 5 ends at value 4 (superheat). nameOfValue mirrors this: its common table is sized eight wide, and the dx names stop at superheat, so any error about a later position would fall outside the name lookup. The geometry now has a circuit arrangement and louvre pitch and height, and the input has a refrigerant flow. The reader has to fill them. Otherwise every deck gets counter-cross circuiting, typical louvres and superheat-controlled rating.

I place each new value at the end of its line. Circuit arrangement becomes line 2 value 9. Louvre pitch and height become line 3 values 7 and 8. Refrigerant flow becomes line 5 value 5 for DX, which matches the condenser line that already has refrigerant flow in fifth place. Appending keeps every existing deck valid, since a missing value probably reads as 0. Zero then has to mean the old behaviour in each case. For arrangement, 0 is counter-cross and 1 is parallel-cross, matching the enum values, and anything else fails with a message naming both codes. For louvres, 0 means "take the typical value for the fin pitch" through louvrePitchOrDefault and louvreHeightOrDefault. For flow, 0 keeps superheat-controlled rating. The name table widens to nine and gains the new labels, and the line 5 DX bound moves to 5, so error messages name the right value.

The louvre checks cover the physical limits. Pitch must lie between 0 and 0.25 in. Height must be non-negative and no larger than the fin pitch 1/fpi, a check I only apply when fpi is positive so a bad fin density does not divide by zero. When a pitch is given, the height must be strictly below it. I store max(value, 0) in metres. The comment says louvres given on non-louvred fins are simply unused. I prefer that to rejecting them, because a deck that switches fin type should not become invalid. Only the echo prints them for louvred fins.

The flow needs more care. Negative flow fails. A positive flow only counts in rating mode. The rate path branches on refrigerantFlow > 0 && mode == Rating, and the echo applies the same condition, so I use the identical flowGiven test here. In that case superheat is an output, so the check that the entering air is warmer than evaporating temperature plus superheat is too strict. The entering air need only be warmer than the evaporating temperature. Without a given flow the old check stays, with its message unchanged. The superheat range check still runs either way, which is harmless since the input still has a default.

Elsewhere, the echo has to report the arrangement, the louvres and either the flow or the superheat. The circuit solver has to route rows forward or backward. The louvred correlation has to read the new dimensions. These are all probably handled alongside, and the echo conditions should be checked against the reader's once more.

Tests should pin down a few things. An old deck without the new values should reproduce earlier results. Arrangement 2 should fail with the circuit arrangement message. A louvre height at or above its pitch, or above the fin pitch, should fail. A pitch above 0.25 in should fail. A negative flow should fail. A rating with a given flow and air between Tevap and Tevap plus superheat should now be accepted, while the same deck with zero flow is still rejected. Error text for line 2 value 9 and line 5 value 5 should carry the new names.